The bridge test quietly works around a missing embedded plant schema. It fakes a marker table so the connection opens, which hides a broken build. The test should fail loudly when the schema script is not linked into the test binary, so it always runs against the real schema.

Right now `initTestCase` checks `Schema::embeddedScript()`. When the script is empty, it opens a raw QSQLITE connection named "bridge_marker" on bridge.sqlite and creates a stub `B_JAKUPJISI_MASTER` table. That makes the later Embedded connection treat the file as already having a schema. The test then passes using only the fixture tables. So a missing resource link never shows up: the bridge is never checked against the real plant schema, and the test still looks green.

I'd rather have the test assert that the script is non-empty, using `QVERIFY`, and drop the marker workaround entirely. I won't keep the fallback behind a warning, because it would still mask the problem. This only works if the test target actually links the schema resource, so the build setup for this test probably needs the resource added, and I should check that. After that, the test pins down that the embedded schema is present and that the bridge works on a freshly created schema.